When the engine runs with the in-memory station database, each estimate still copies the whole candidate table for the variable and computes the distance to every station in it, even though only the nearest few (at most 20) are ever used. For interactive or batch use over many locations this is wasted work and allocation. Neighbour selection from the database should only look at stations near the location. It must pick exactly the same neighbours, in the same order, with the same distances as reading the files does, including ties and the altitude and maximum-distance filters.

Today LoadCandidates fills the table either from the database or from the data folder. SelectNeighbours then computes Dist for every station in the table and runs an insertion into two small arrays, d and s, sized kMaxNeighbours + 1. A candidate is kept only if it is strictly nearer than the last place, so among equal distances the one read first stays ahead. It skips stations that fail the altitude window (when NeighbAlt is 1) or lie beyond MaxDist. The cost is one full copy and one distance per candidate per estimate, and with the database in memory the copy is pure overhead.

My plan: when a database is present, leave the table empty and ask the database for the candidates within a radius of the location, using a per-file grid index of 2-degree cells. That query hands back pointers to stations with a covered flag. The selection then runs over that subset. I pull the filter and the insertion out into passesFilters and insertCandidate so that both paths share them exactly. Any drift in tie handling or filter order would break equivalence. The filter keeps the existing comparisons: unknown or out-of-range altitude is rejected, and so is dist > MaxDist, written as a negation so that NaN is treated as before.

Correctness rests on one argument. If at least maxStat candidates that pass the filters lie within the searched radius, then every station that could beat them lies within that radius too. So the nearest maxStat found are the nearest overall. I count only filtered candidates with dist <= radius, because stations the query returns outside the radius prove nothing. The loop stops when the database reports full coverage, when enough candidates lie within the radius, or when MaxDist is no larger than the radius. Otherwise it widens the radius by 2.5 and repeats. The database side already pads the reach by a few km, because Distance rounds the cosine to single precision and can read near points short. The candidate order it returns must follow file order, ascending within cells, or ties would resolve differently. I need to check how it merges cells and the outside list, and I want the test to include ties.

The starting radius is remembered in searchRadius_. It is a guess only, set to the larger of 100 and 0.8 of the last radius that succeeded, so it never affects results. Distances are kept in nearDist_ rather than written into the shared Station, since the database's stations are const and shared. For the same reason the neighbour list copies dist from the Picked entry, not from c.Dist. NeighbourCount becomes simply the number picked, which matches the old scan for the first empty slot.

Other things have to move with this. The header needs the StationDatabase definition rather than a forward declaration, because it holds a vector of Candidate. The Picked struct and the work buffers become members, so repeated estimates do not allocate. setSpatialSearch(false) keeps the old copy-the-table path with a database, which serves as a reference for tests. The database itself needs the index and nearCandidates, with NaN or out-of-range coordinates always returned as candidates.

The test should build a random world with clusters, stations rounded onto meridians to force distance ties, doubled stations, overlapping band files and polar files. For many random locations and every variable, it should run one engine with spatial search and one without. Then it asserts the same NeighbourCount, names, distances, Active flags, and the same Best and StdErr for all 13 entries.